The updater's dialogs each turn their text constants (the app title, the initial progress text, program names) into Qt strings in their own way. Some pass an explicit length and decode as UTF-8; others decode as Latin-1 and rely on a terminating null. Small widget-setup helpers are also copied per file. This makes labels and message boxes fragile and inconsistent, and any non-ASCII or unterminated name could display wrongly. I want one consistent, length-aware UTF-8 conversion and shared widget helpers used by the download dialog and the startup error box, with no change in what users see.

The download form converts its constants in two ways. For `InitialProgressText` it calls `QString::fromUtf8` with `data()` and `size()`, and it does this in the constructor and again in `showEvent`. The `DownloadStarted` handler builds the label from `QString::fromLatin1(ProgramName(program).data())`. That call passes no length, so it reads until a null byte, and it decodes as Latin-1 instead of UTF-8. The startup path in `main` repeats the fromUtf8/data/size pattern for `AppTitle`, with a `qsizetype` cast. The file also keeps a private `Named` template that sets the object name and accessible name. That helper is probably duplicated in the other forms.

I want a shared header that holds one string-view-to-QString conversion and the `Named` helper. Each call site then becomes a single call that always respects the view's length and always decodes UTF-8. A per-file fix would leave the duplication in place, so I prefer the shared header. Once it exists, this file drops its local `Named` and includes the header, and the remaining `Named` uses probably resolve to the shared one. I should check that its signature matches, and the `Widgets.h` include is required. I also add `<algorithm>` explicitly, because `BarValue` uses `std::min` and should not depend on that header coming in through another include. `main` switches to the same conversion, and the other forms still need a look for the same pattern.

The edge cases are program names that are not null-terminated at their view boundary, and any non-ASCII text. Both behave differently after the switch from Latin-1. A test should pin down that the byte label shows the initial progress text after construction and again after re-showing the dialog. It should also check that `DownloadStarted` yields the program name followed by " Download", and that `AppTitle` renders correctly, including its non-ASCII characters.